Several sources, including the scene-shape comparison helpers, their header, the scene name bookkeeping, the scene arrays and the LightWave round-trip test, have lines wider than the narrower column limit the project now wants. These long lines also break up the formatting across the codebase. The code should be rewrapped to fit that limit, in the style the formatter would produce. Nothing it does should change: same conditions, same messages, same signatures. That keeps the files readable in side-by-side review and stops the formatter check from flagging them.

The comparison helpers in this file do real work: they look up surface names with a fallback for unassigned materials, build a SurfaceLook from a material's colour and first texture slot, compare corner positions and UVs within a tolerance, match polygons through a grid of centroid cells, and list differences between two surface tables. None of that is wrong. The problem is layout. Several statements run well past the column limit the project is moving to. These include the one-line `if` with its `return` in `surfaceName` and the one with its assignment in `lookOf`, the UV `near` overload, the emplace in `usedSurfaceLooks`, the `matchPolygons` and `surfaceDifferences` signatures, and the colour and image messages. There is also a stray blank line after the first include.

I plan to rewrap exactly as the formatter would, rather than restructure anything. I could pull the long message building into small helpers, or add braces to the single-statement `if`s so they read better once split. Either would mix a formatting pass with code edits and make review harder. The point here is a change that carries no meaning, so the token stream should stay the same. Line breaks go after `&&` and `||`, before `<<`, and after `+`. The braceless `if` bodies move onto their own indented line.

I need to check a few details while doing this. In `surfaceDifferences`, the colour test splits into three lines, one comparison each. I need the `||` chain and its single enclosing condition kept intact so no comparison drifts out of the `if`. The colour message is split at different points, but the pieces must concatenate to the same text: the same quotes, commas, spaces and parentheses, and "came back as". The same goes for the image message. There the break falls after `want.image +`, and the literal "' came back as '" has to stay one unbroken string. In `usedSurfaceLooks`, the `if (m >= 0)` body moves to the next line inside the nested loops without braces. It still governs only the emplace, and `return looks;` stays outside the loops.

The declarations of `matchPolygons` and `surfaceDifferences` in the header have to be wrapped the same way so the two read alike. Their parameter types and order stay unchanged, so callers are unaffected. The same pass applies to the other sources over the limit. In the scene name code, the `growFor` calls with their resize lambdas get split. In the scene arrays file, `addNamed`, `copyArray` and the one-line `Scene::resize*` and `findTexture` bodies are affected. In the round-trip test, the header comment, `listed`, the `ASSERT_TRUE` and `EXPECT_TRUE` streams, and the `matchPolygons` call all need rewrapping. The test's gtest stream messages must still print the same text.

I also have to watch out for semantic traps when splitting. One is the dangling-else risk with braceless `if`s. Another is keeping each `<<` on the stream it belongs to in the assertions, since a `<<` that moved onto the wrong expression could still compile. The lambda captures in the `growFor` calls have to stay `[&]` and still call the same resize method.

The round-trip test is the check that matters. It compares polygons and surfaces through `matchPolygons` and `surfaceDifferences`, so if the rewrap had changed a condition or a message, it would probably show up there or in a failure text. The existing tests should pass unchanged with no edits to their expectations. A formatter dry run over the touched files should also report nothing left to change. That is what keeps this from drifting again.